When a Volt Meter or Noise test is picked on the results page, the details pane does not show what the test set reported. The caption does not name the test either. Before this change, a test kind that was not "POTS" or another known kind probably kept whatever caption was already showing. The wanted outcome is that such tests get a caption of the form "Volt Meter Test Results" and show the lines the set sent, such as "T-G  1.96 VDC", lined up in the same two columns as the stored fields. POTS results must keep their own caption and fields.

Today showResultRow passes the store, the results model, the row and the current caption text to views::ShowResultRow. The details come only from stored fields. For kinds other than POTS, DSL or VF-AT, DetailsCaption keeps the previous caption. An existing assertion pins exactly that: "pots" with "DSL Test Results" yields "DSL Test Results". The readings of a Volt Meter or Noise test are the raw lines the set sent, and they live in the block of the intake that produced the result. So I give ShowResultRow a MeasurementSource callback. It maps a result row id to a block through intake().TestNumOfResult, and returns an empty list when that block number is negative. Otherwise it returns store().BlockLines(block). This keeps the views layer free of the controller. DetailsCaption changes so that any other non-empty kind names itself, compared exactly, which means "pots" becomes "pots Test Results". An empty kind still keeps the caption. MeasurementLine splits each line into the two columns and has to cope with several forms. A label may or may not end in a colon, and a leading "*" failure mark must stay. A bracketed value goes alone in the second column, and a line with nothing to split stays whole. Surrounding blanks are trimmed, a colon with no blank after it is not split, and an over-long label is left as is.

This page test loads the realistic-25.csv sample and selects pairs by their column-2 cell. It checks the full Volt Meter text and its caption, and the tail of the Noise details including "*Nm:". It then checks that the POTS row keeps its caption and has no "Test Set:" line.